When nobody has registered a Fitts Pad sensor yet, the Fitts tapping test window gives a new user nothing to go on. The pad lists are blank, the status line says "Ready", and pressing New Test does nothing visible. When pads exist but pads 1 and 2 are not chosen, the window also does not say so. Each pad list, the status line and New Test should say which sensor type to register and where to do it. F1 should bring up the test's own help page in front of the window, even on a desktop without a browser.

Today the window probably falls back to plain behaviour when the Sensor table is empty. The pad combos come up with no entries and no text. The status line reads "Ready". The New Test button (BUTTON3) quietly refuses to start. A user who has just installed the program sees a window that looks broken. The existing test about a pad without a sensor already checks that nothing is read, but it does not check what the user is told. I want tests that state the guidance exactly, so the window code can be changed against them.

For the no-pads case I empty the Sensor table through a raw connection. I also clear the four Fitt<k>SensorDescr settings under FittsSetup, so nothing stale is remembered. Then I open on fitts_rc1.txt through a ScriptedPrompts. Each of FITT1 to FITT4SENSORDESCR must have a count of 0 and a placeholder of "Fitts Pad: none registered". The pad combos are editable, so the placeholder lives on lineEdit() and not on the combo. The rehab window's lists keep it on the combo itself. A short line has to be shown whole, not clipped, so I compare the line edit's width with the font metrics' horizontal advance of that text. The full sentence, "Register a sensor of the type Fitts Pad: File > Sensor Registration and calibration", is too long for the field. It goes in the tooltip, and the status line shows it in place of "Ready". Clicking BUTTON3 must raise exactly that sentence as a prompt and leave the status line unchanged. I save a screenshot so a person can check the layout by eye.

The second case needs pads registered but no choice made. I clear only the Fitt1SensorDescr setting and expect "Choose the sensors of pads 1 and 2". The tooltip on FITT1SENSORDESCR must be empty, because the registration hint belongs only to an empty list. This matches the rehab rule that a filled list keeps its own tip. Once choosePadSensor(1, "Pad A") runs, the status has to return to "Ready". So the message must be worked out again whenever a pad is chosen, not only when the window opens. That is the edge case most likely to be missed.

The third case covers help. On a desktop without a browser the program shows pages in its own help window. The companion help tests show that this window must be parented to the window that asked for it. Otherwise a modal test window blocks it or hides it behind itself. For the Fitts window I install the shipped help pages with installShippedFiles. I set HelpViewer's opener to record the file name and return false, which simulates having no browser. I activate the window, wait until it is active, and press F1.

I expect exactly fitts_test.htm to be opened. I look among the top-level widgets for a visible widget named "HelpWindow". It must exist, be titled "Fitts test", and have the tapping window as its parentWidget. Afterwards I reset the opener to empty and close the help window, so later tests do not inherit either one.

Apart from this file, the window code still has to set the placeholder, the tooltip, the status text and the New Test prompt. That code needs a look to find where pads are loaded and where the status is refreshed. The help viewer also has to pass the requesting window as the parent. The new includes (QFileInfo, QLineEdit, QTest, help_viewer, shipped_files, raw_connection) are only what these tests need.